When a process writing a whole file is killed before it moves its temporary copy into place, that copy stays next to the destination: the destination's name, shortened if needed to fit, then a dot and six letters or digits. Nothing clears these leftovers today. A caller, probably the recovery of a half-finished update, needs to remove exactly these leftovers for a given destination and never touch any other file.

The whole-file writer probably creates its temporary file beside the destination and renames it at the end. If the process dies before the rename, the temporary stays in the folder. Recovery code, likely the pending-installation work, has to clear these for a given destination, so I am adding a helper that takes the destination path and deletes only what a killed writer could have left there. I match the exact shape: the destination's name, a dot, then exactly six ASCII letters or digits. A loose glob such as name.* would be simpler, but it would also delete any user file that merely starts with that name. The hard case is length. A temporary name has to fit in 255 characters, so for a 255-character destination the prefix is cut to 248 and the suffix takes seven, and the matcher has to use the same cut.

The test names each case and runs it in turn. It writes one candidate, calls the helper with that candidate's destination, checks whether the file still exists, and removes the file before the next case. It must show that a proper leftover and the truncated long-name leftover are deleted. It must also show that these survive: the destination itself, names with five or seven trailing characters, a suffix containing a hyphen, one with no separating dot, and one built from a different destination name.